When a closed traverse has been computed and its input table is still open, typing a new side length into the table and then opening the 平面查错图形, 导线图 or 展点图 diagram draws the job as it was before the edit. The diagrams show the rows from the earlier computation, so what the user sees no longer matches the table they just changed. Each of these diagrams should draw the edited job. The control points it shows should be the same as if the edit had been made before the first computation and the job then computed.

Today a diagram is drawn straight from the view. The view keeps an m_bComputed flag and the rows computed by OnCompute. An edit made with SetCellText while the "SHUJUSHURU" table is shown probably stays in the grid. It does not reach the job data, and it does not mark the stored results as out of date. So when one of the DrawErrorSearchDiagram, DrawTraverseDiagram or DrawPointPlot functions runs, it still finds m_bComputed set to 1 and plots the stale coordinates. That is the cause: the diagrams trust earlier results without checking whether the visible input table has changed since then.

One option is to have the diagrams read the table directly. That would not be enough. The point plot and the traverse diagram need computed coordinates, not raw sides. The fix I want has two steps before any diagram draws. First, any pending edits on the shown input table are brought into the job. Second, if that changes the job, the results are treated as not computed. A diagram that needs results then does what it already does when nothing has been computed: it computes rather than draws. The next time the tree selects it, it draws from fresh results. This keeps one path for "results missing" and avoids a second, ad hoc recompute inside every draw function. The exact hook point, and which other draw entry points share it, still need a look across the traverse view code.

Edge cases come from the same path. If the table is shown but nothing changed, the computed state should stay valid so nothing is recomputed. A side written at three decimals has to be parsed back into the job the same way the loader would parse it, or the result will differ slightly from a fresh computation. The same applies to any other diagrams that read these results, which probably need the same treatment.

The test loads closed-traverse.qvt, shows the input table, computes, and then lengthens the third row's side by 0.5 m. It uses InputColumnOf with distanceText and the FormatFixed and ParseDouble helpers from platform/number.h. It draws each diagram, and if the first call only computes, it draws again. It then compares the AddControlPoint texts against a second view. In that second view the same edit is made before the first OnCompute. The test should require that the reference actually produces points, so an empty comparison cannot pass.